Startup seeding and the record that this version has been seeded are saved separately today, so a run killed between the two can seed again over the user's edited texts and keyword rows. Startup also writes the version text, which only a clean exit should write.

When RunStartup seeds a fresh version, it batches the flag writes through flags and commits them. Afterwards it calls WriteVersion(s.SettingsFile) so that runs which never reach a clean exit still count as seeded. That second write is separate from the commit. If the program dies between the two, the seeded flags are saved but the version is not, and the next run seeds again over whatever the user has since edited. WriteVersion probably also writes the version text, which I want only the clean exit to record.

So I will write Version.Major, Version.Minor, Version.Release and Version.Build through flags before commit(). I take each part from GetVersionPart(i) for i from 0 to 3, and I drop the WriteVersion call here. The seeding and its record then land together, and the version text is still left to the clean exit. I still need to check that the seeding check reads exactly these four keys and that GetVersionPart indexes them in this order. A test should seed once and stop without a clean exit. It should then confirm that the four numbers are stored, that the version text is not, and that a second startup does not seed again.